Restoring a snapshot has no choice about files that already exist at the destination. Users want to choose: replace the local file, keep the local file when it is newer, or keep both. The CLI and GUI both need that choice to reach the engine before a restore runs.

Engine::Restore opens the catalogue and calls RestoreItemUnder, but the engine holds nothing that says how to treat a file that is already at its destination. So I plan to give Engine two members, restoreConflict_ (defaulting to 0) and restoreCountOnly_, plus a SetRestoreConflict(rule, countOnly) setter. Restore then copies both values onto the catalogue before it restores. Callers only hold an IVaultline pointer, and I would rather not add a virtual method to the exported interface, since that changes the vtable. A free exported SetRestoreConflict that does a dynamic_cast to Engine keeps the boundary stable.

Here is what else has to change. The exports test must list the new symbol. RestoreVisitor takes a Conflict struct. The CLI maps "replace" and "keep-both" to rules, with anything else meaning keep-newer. The CLI's FailedFiles must stop treating a local file the rule kept as a failure. Tests should check for that export, and they should check that a kept file is not reported as failed unless the rule is replace.